The line index behind the listing view keeps one 64-bit start offset per line. A collection's listing runs to millions of lines, so this index takes noticeable memory. Starts should be stored more compactly while the text stays under 4 GiB. Longer texts must still index correctly, and clearing the index should give its memory back.

Today LineIndex holds its line starts in a std::vector<std::size_t>. update() pushes the start after each CR LF, and lineCount, lineStart, lineEnd, lineOf and longestLine all read starts_ directly. For a listing of millions of lines that is eight bytes per line. Nearly every real listing stays below 4 GiB, so 32-bit offsets are enough. I want to keep a std::uint32_t vector by default. If a start ever exceeds UINT32_MAX, I move everything into a std::uint64_t vector and set a wide_ flag. A single always-64-bit vector would be simpler but keeps the cost. A template parameter would push the choice onto callers, who only know the size after reading.

Every reader other than lineOf has to go through lineStart/lineCount, or through a lastStart helper in place of starts_.back(). Growth goes through one addStart that handles the switch. lineOf needs care in the narrow case. A pos above UINT32_MAX must not be truncated before upper_bound; it belongs to the last line. clear() should shrink both vectors and reset wide_. Tests should pin down lineOf, lineEnd and longestLine on ordinary texts. Probably the narrow path with a large pos should be checked too, since a real 4 GiB text is too big for a unit test.